The test and source files no longer share one layout. Some lines run well past the project's usual width. Template heads are split differently from file to file. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments in case tables drift out of line. The result is hard to read, and reviews get cluttered with incidental whitespace churn. I want the sources, including the INI file tests, brought into a single consistent style that a formatter reproduces. Behaviour and test coverage must not change at all.

Right now the INI file test reads as if several people formatted it by hand. Take the `raw` and `utf16` helpers: each puts `template <std::size_t N>` on its own line above the signature. `iniWith` in the fixture is a single very long line, while its neighbours `missingIni` and `bytes` are short one-liners. The case tables in `LooksUpValuesLikeWindowsProfileFiles` and `WritesKeepEveryOtherByte` contain rows that go well beyond the width the rest of the file keeps to. The bool table in `ReadBoolIsAnyNonZeroInteger` puts one short row per line. Nothing here is wrong in behaviour. The problem is that every editor produces different wrapping, so diffs pick up noise.

My plan is to run the project's formatter over everything rather than fix lines one by one, so the result is reproducible. Under the chosen style, template heads join the declaration line. Function bodies stay on one line only when they are defined inline in a class, which is why `missingIni` and `bytes` keep their form while `iniWith` is broken because it is too long. Long initializer rows wrap at the column limit, and continuation lines align under the first element after the opening brace. Short aggregate rows are bin-packed. Trailing comments are aligned in a column, as with the `noise[0] = 'x';` line. A too-long expression such as `brackets` breaks after the `=`. Long `EXPECT_EQ` calls wrap with their arguments aligned. Editing by hand would leave the next edit free to drift again. A formatter pass can be rerun and checked.

The same pass changes other files as well. These include the text file tests, the settings source with its many one-line member functions (which now get ordinary bodies), and the outline and project tests. That is why I treat this as one sweep and not a tweak to a single file. Every file has to agree with the same configuration, or the next run will undo part of the work.

The edge cases worth watching are the ones where layout can touch meaning. In the text file tests the formatter splits `"\xEF\xBB\xBF" "a\n"` across lines. That is harmless, since adjacent literals still concatenate, and the literal has to stay split anyway, or `\xBF` would swallow the `a` as a hex digit. The `raw(...)` literals with embedded NULs keep their exact bytes, because only the surrounding whitespace moves. Comments inside the case tables, such as the outline indentation notes, must stay attached to their rows. The nested ternary in `PrintTo` gets a new alignment but keeps the same order of evaluation.

Nothing else in the code needs to change. No identifiers, includes or logic are touched, and the order of the test case tables is kept, so `SCOPED_TRACE` names and failure output read the same. I should still look through the full result of the run for anything that realigns a string literal in a way that changes it. Those are the only spots where whitespace could leak into data.

No new test is needed. The existing suite has to build and pass exactly as before, and that shows the sweep is purely cosmetic. To keep the style from drifting again, it would be worth having a check that runs the formatter in dry-run mode and fails on any difference. Then future changes keep to this layout without anyone having to police it by hand.